The source tree is being reorganised. `extract` is split into walk (the extraction driver), diskfs (directory layouts and disk file-system names) and platform (OS glue). The info code becomes inspect. The extractor fuzz harness still includes and names the old `extract` locations, so it no longer builds. It needs to follow the new layout so fuzzing keeps running.

This harness writes the fuzz input to a scratch image. It then runs the extractor twice over that image: once as `d88ext8` with the 11-entry directory layout, and once as `d88ext6` with the 9-entry layout and Windows names. It aborts if either run returns 1, then empties the scratch folder. Today it includes "extract/extractor.h" and uses `extract::ProgramConfig`, `extract::RunProgram`, `extract::Layout11` and `extract::Layout9`. After the split, the program config and `RunProgram` live under `walk` in "walk/extractor.h", and the layouts live under `diskfs`. The stale names are why it fails to compile.

I only repoint the include and the qualifiers. The config values, argv setup, abort condition and cleanup stay exactly as they are, so the fuzz target keeps exercising the same paths. The main extractor program and the info fuzzer are being updated the same way. I still need to check that "scratch.h" and the fuzz build's include paths resolve "walk/...". The check that matters is that the target compiles and links against the renamed library and still runs both layouts on a sample input.